Running a provider's command-line tool currently means calling a function that takes six positional arguments: the tool, its arguments, the output mode, a bare boolean for including output in errors, an environment list, and a timeout. At call sites it is easy to mix these up or misread them. I want a way to describe how a tool runs that reads clearly and keeps the same defaults.

Today RunTool takes the tool name, the argument list, a ToolOutput, a bare outputInError flag, an environment vector moved into RunOptions::extraEnv, and a timeout that defaults to ten minutes. A call like the AWS runner's needs an inline comment just so the lone false can be read. The environment default only helps callers that pass nothing after the flag, and the timeout default only helps those that pass nothing after the environment. I will gather the per-tool settings (tool, output mode, outputInError, env, timeout) into a spec struct with member defaults: Stdout, true, empty, ten minutes. Callers then build it with designated initializers. The argument list stays a separate parameter because it changes per call, while the spec describes the tool.

The spec is passed by const reference, so env is now copied rather than moved. That is fine for small lists. The body otherwise only reads the fields. The declaration, its comment, and every caller need updating. At least RealAWSRunner::Run needs it, and probably other providers too, which I still need to check. Tests should pin down that the spec's defaults behave as the old arguments did, and that env and timeout still reach the child process.